Across the test suite, each file silences or captures std::cout and std::cerr with its own hand-rolled rdbuf swapping, and several restore the stream only if nothing throws or fails first. I want one consistent, scoped way to do this, so that output is always restored and is easy to read back.

In this DTI test file, Quiet throws output away by setting the rdbuf of std::cout and std::cerr to nullptr, then putting the old buffers back in its destructor. A null buffer sets badbit on the stream, but restoring the buffer in the destructor clears that bit again, so later writes are not dropped after the scope ends. Other tests swap in an ostringstream buffer inline and restore it by hand after the call, which is skipped if the call throws. One test file also has its own CaptureStdout struct.

I will use a shared kelvixtest::StreamCapture from the testing directory. It takes a stream, redirects it for its lifetime, and exposes Text(). Quiet becomes two members, one for std::cout and one for std::cerr, so the destructor work goes away. In the other tests, expectations on captured text move inside the capture scope and read Text(). I still need to confirm that StreamCapture restores both the buffer and the stream state on every exit path.